Committing a group of whole-file writes can leave the set half-done: when one file cannot be synced or take its name, or a folder sync fails, the others may already stand in place. Callers whose files belong together must keep the earlier files aside themselves and undo by hand. That is duplicated, fragile work, and it makes copies where hard links are missing. We want the group to offer an all-or-none commit. It should name the file that failed and its cause, and mark the others as cancelled.

Two related gaps also need closing. The check for when a folder sync makes file sizes durable should be public and correct for ext2 and for ext4 without a journal. Writers in folders that no sweep reaches should clear stale hidden files left by dead processes.

Today `WholeFileGroup::Commit` first drains writeback and syncs each file's data. It then places every synced file and syncs each folder. When a folder sync fails, it puts back the files placed in that folder and stores the errno in each. It returns only a bool, and the files that did go in stay in. So the caller in the other file works around this: before committing, it runs `KeepAside` on every existing final name (skipping folders). Then it scans `lastError()` to guess which file failed. That duplicates what the group already knows, because a placed file can already `PutBack` to its earlier version.

I will route both modes through one private `Put(allOrNone)`, with `Commit` becoming `Put(false) == nullptr`. The public call for the new mode returns the failing `WholeFile*`, or nullptr. In all-or-none mode I stop before placing anything if any file's data failed to sync. If a file then cannot take its name, I stop at once. If a folder sync fails, I pick the first placed file in that folder, undo the group, and give that file the errno. A private `Undo` walks the files in reverse so the last placed gives way first. Placed files go back through `PutBack`, and unplaced ones are aborted, each marked `ECANCELED`. The failed file is handled last and keeps its own cause.

The caller's `PoeJuntos` then shrinks to building a group and mapping the returned pointer to an index. The old ext-magic test also counts ext2 and journal-less ext4, since they share the magic. So `FolderSyncCarriesFiles` should delegate to the new public check, which probably reads mount data per device. The test should run in a child under the disk-faulting preload, with and without hard links. It should pin down four cases: success, a folder at a name (`EISDIR`), a failing sub-folder sync (`EIO`), and failing data for one file (`EIO`). In each case the earlier contents must be back, with no new names and no hidden leftovers.